Today the command line can only cut a mask's climate values out of a FILE and write them. There is no way to correlate a tree-ring chronology with that climate, or to screen windows of months for the one that best matches tree growth, so users have to do that elsewhere. I want `--chronology FILE` (with `--chronology-id` to pick one record from a .crn) to correlate instead of writing values. I also want `--screen` with `--span`, `--max-months`, `--min-years`, `--method`, `--bootstrap` and `--seed` to screen windows. Options that contradict each other must give clear usage errors, and outputs must be named by what they hold.

The parser today has twenty entries in `kOptions`, each tied to an `OptionId`, and `take` stores each value into the `CliRequest`. `finish` runs `conflict`, then insists on a mask, both for `--explain` and for a normal run in `missing`, and then checks files. `outputs_of` builds names from `output_prefix` and `r.kind` alone. None of this knows about a chronology, so a run can only ever mean "write the mask's values". The request now carries the chronology fields, and the run side expects them, so the parser has to fill them in and vet them.

I add nine ids and nine table entries, taking the array from 20 to 29, with argument texts from the message header. Most of the new options are bounded whole numbers. `skip_of` is close to what I need, but it is deliberately unbounded. Rather than copying it five times, I write one `count_of(option, value, low, high, message)`. It accepts digits only, refuses an empty value or more than 19 characters, and stops growing the number once it passes `high`. It returns `low` together with a `kMsgCountRange` message naming the option and the quoted value. The bounds are span 1 to 5, max-months 1 to 24, min-years 3 to 100000, bootstrap 0 to 100000, and seed 0 to 2^62. `--method` takes only `pearson` or `spearman`, and an empty `--chronology ''` is refused at once, because an empty string is how the request means "not given".

Cross-option rules belong in a separate `chronology_conflict` that runs after `conflict`, since they depend on which options were actually seen. For that I add `given`, which reads `p.seen`, and `given_name` for the long form in messages. `--chronology-id`, `--screen`, `--min-years`, `--method`, `--bootstrap` and `--seed` need `--chronology`. The exception is `--explain`: it may describe a screen without a chronology, because it only says what would be computed. `--chronology-id` is still refused there, since it names something in a file. `--span` and `--max-months` need `--screen`. With a chronology, `--screen` and `--mask` clash, because the windows are the masks. Only csv, nc or grd kinds, or no kind at all, can hold a correlation, and a screen cannot go to standard output, because its picture needs a file.

The mask requirement changes in two places. `missing` and the explain branch of `finish` now skip the mask check when `--screen` is set. I keep the order: fault, then conflict, then chronology conflict, then mask, then missing and file faults. That way the most specific message wins.

Output names must differ by role, so that a correlation or screen run does not reuse the plain values' names. I add `output_role(request)`, declared in the header: values without a chronology, and otherwise screen or correlation. `outputs_of` passes this role to `output_files`. That signature change in the output-names code and the runner's overwrite check, which now covers the chronology file as an input, still need to line up with this.

Tests should pin down each range message at both bounds and just outside them, including non-digits, a sign and an empty value. They should check that `--method` rejects other names and that `--chronology ''` is refused. Each conflict message needs a test, including `--screen --explain` without a chronology passing while `--chronology-id --explain` fails. Tests should also confirm that `--screen` runs without `--mask`, that `--kind` values other than csv, nc or grd are refused, that `-o -` is refused with a screen, and that the three roles give distinct output names.